PlanRows can show the wrong employee's entries when another program rewrites the plan while it is open. Rows are filled lazily: memos are read when a row is first reached, and a week step may refill the last read if the files look unchanged. This happens even where no look at the files can vouch that they are unchanged, such as a network share or files changed just now. A read there should parse every memo at once, and a step should read afresh. A write landing while a row is being reached must be caught, the row must show no entries, and the owner must be told.

Today `refill` compares a `TableStamp` taken before the last read with a fresh one. `readOnce` always defers memo reads to later when the memo file opens and `onlyWithEntries` is off. Nothing asks whether the stamp can be trusted. On a share, time stamps and sizes may be cached or coarse. Within the change-settle window, a second write may also leave the stamp as it was. In both cases an equal stamp proves nothing. A deferred memo can then be read after another writer has put a different employee's memo in that block, and a refill can keep rows that are no longer true. The old test case "written too recently to tell", which set `setChangeSettle(60000ms)`, only checked that the refill was refused. It did not check what the rows show afterwards.

The engine side is moving to a `TableLook` that knows whether it `vouches()`. `read` stores it as `asRead_`, `refill` asks `unchangedNow()`, and memos are deferred only when the look vouches. The global setters `setChangeSettle` and `setLockWait` give way to a scoped `EngineOverride`. That matters here because the new tests need a `remote` predicate and a settle that must not leak into the next test. So the fixture gets an `EngineOverride::settle(0ms)` member, and `TearDown` goes. The same swap is needed in the other test fixtures that set the lock wait or the settle.

The first test pins the race. A writer acts between the look taken before a row's memo read and the read itself. I hook it into `s.remote` for the memo path, because according to the test's own explanation that predicate is consulted when a look takes both stamps. The hook is armed only for the row being reached. The plan is rewritten with June first, so the block that held June's memo now holds May's. A long filler memo sits between May and June so the read-ahead done for May (likely the `kReachedReadAhead` window) cannot already hold June's memo. The settle is set to 50ms and the test sleeps 60ms first, so the files are older than the settle and the look vouches. Otherwise nothing would be deferred and the race could not happen. Before reaching row 2, the test sleeps another 10ms so that an earlier look cannot serve this one, probably via `kLookServes`. Then it expects the hook to have fired, the row to be named June with empty `daten` and `runs`, and the stale handler to have run exactly once.

The second test covers files no look can vouch for. It runs two cases: a `remote` predicate that always returns true, and a 60000ms settle. For each, it reruns `SetUp` after closing the tables, reads May, and expects `refill` to be refused. It then overwrites the plan with the shuffled files. The cells must still equal the fresh parse taken right after the read, and the stale handler must not fire because nothing was read late. `filesChanged()` should report the change, and `makeWhole()` should fail. A `writeShuffled` helper builds those files.

I drop the "too recently" case from `NoRefillOnAnyDoubt`, since the new test covers it with stronger checks. I also add `<thread>` for the sleeps.

Timing is the weak spot. The 60ms sleep assumes the file system's stamp tick is shorter than 50ms. The comments should say so, so a flaky run on a coarse file system is easy to diagnose. A benchmark of a week step, on local disk and with the folder treated as a share, will show what reading whole costs.